Formatting numbers and bytes as hexadecimal text is written out separately in several places: the tools, the mailbox building and decoding code, and the test scenario builder. I want one shared implementation that all of them use, so the hex text stays consistent and is maintained in only one place.

Right now this file defines `tools::HexNumber`, which prints "0x" and then a zero-padded uppercase value through `snprintf` with "%0*llX". It also defines `HexBytesText`, which joins uppercase byte pairs with single spaces. The mailbox encoder and decoder each have their own `Hex4` built on "0x%04zX". The scenario builder runs its own loop of lowercase pairs with no separator. The mailbox code is moving into a shared `mailbox_format` library, so that library is the natural home for one copy. Because the tools header re-exports the shared functions with using-declarations, existing `tools::` callers keep compiling unchanged. That is why I delete the definitions here and do not rename call sites.

The shared byte formatter needs a separator argument. It must default to the tools' single space, and the scenario builder passes an empty one. The old scenario output was lowercase, so I still need to check whether anything compares against lowercase hex. A test should fix the output in three cases: padding width and uppercase digits for `HexNumber`, space-joined output for several bytes, and empty input producing an empty string.